Restore and preview do not reliably write the rows that were selected when the command ran. The result views stay live while a restore runs, and the job reads the selection from the list as it goes. A click or a select-all in the details or icon view during a long restore can therefore change which files get written. The files checked against the destination beforehand can also differ from the files actually written. Whatever is selected when Restore or Preview starts should be exactly what the job writes, no matter what the user clicks afterwards.

Today `ResultList` owns the one `QItemSelectionModel` that both views share. It mirrors that selection into the candidate list's per-row selected flags, through `followSelection`, `dropHiddenRows`, `parkSelection` and `followViewLayout`. It is wired to the filter by `results_->setViewModel(filter_)` in the `MainWindow` constructor. Every consumer reads those live flags. `restoreCommand` passes `results_->candidates()` to `plannedFiles` for the destination check, `propertiesCommand` falls back to `list.firstSelected()`, and the job probably walks the same flags while it writes. Because the selection and the data it governs are one shared, mutable object, nothing holds still once a job has started.

The cause is that "what the user has selected" and "what this job writes" are the same state. One option is to lock the views during Restoring, but they are meant to stay usable, and `previewClickedRow` already reasons about clicks arriving while a restore may be using the selection. Another option is to copy the flags inside `ResultList`. That would leave the list model carrying selection bookkeeping it does not need. I'd rather split the selection out into its own object. It sits on the filter, owns the selection model, reports a count, and can hand out a snapshot of the chosen rows as source rows in scan order. `ResultList` goes back to being just the table model.

In `MainWindow`, the new selection object is constructed in the initializer list after `filter_`, so the views can take its `model()`. Every `results_->selectedCount()`, `selectAll` and `selectionModel()` call moves to it, and `updateSelectAllButton` follows its count signal instead of `ResultList::selectionCountChanged`. In `restoreCommand` I take the snapshot once, after the folder chooser returns. That one vector feeds `plannedFiles`, so the refusal check looks at the same rows the job will get, and it is then moved into the job with `setChosenRows` before `start()`. `previewCommand` does the same once it knows an image is loaded, so an early return leaves the job untouched. `plannedFiles` and `RecoveryJob` need matching signatures, and the job has to read the vector rather than the candidate flags. That still needs a look across the job code.

For properties, the menu row still wins. Otherwise I use the first chosen row, which is the first in scan order rather than the first in view order, and -1 when nothing is chosen, so the dialog gets the same "none" it could get before. `previewClickedRow` and `showListMenu` keep their ClearAndSelect-on-rows behaviour and only change which object owns the model. The modelReset handler still clears `menuRow_` and refreshes the button from the new count.

Edge cases the selection object must keep from `ResultList`:
- It parks the selection across the filter's layout changes, to avoid carrying a persistent index per selected cell.
- It drops rows the filter hides.
- It treats a first-cell selection from the icon view as a whole row.

That logic probably moves over largely as it is, and `ResultList`'s own selection tests move to a test for the new class.

The main-window tests need `resultSelection()` in place of `resultList()` for selecting. The key new test scans a card large enough that the restore can be suspended mid-way, with thumbnails stopped so the restore runs alone. It then starts and holds a restore, changes the selection in the views (clear it, or pick other rows), and resumes. It should show that the files written are exactly the rows chosen at the start, and that the destination check counted those same rows.